The simulated NDIS host hands the driver a miniport adapter handle that is really a pointer to its own internal adapter object. That breaks driver code written against the real headers, where the handle is a miniport block whose filter database field is reached directly, for example by the receive-indication macros. The exported wrapper and port I/O entry points also lack the calling convention the headers declare. The host should give out handles shaped like the real ones, resolve filter-database calls back to the right adapter, and filter receives on the destination address the caller passes.

Right now an adapter's `handle()` returns `this`, and `HostAccess::adapter` finds an adapter by comparing `a.get()` with the handle. That holds up only while the driver treats the handle as opaque. A driver that uses the real receive-indication path probably reads the handle as an `NDIS_MINIPORT_BLOCK` and follows its `EthDB` pointer into the filter database. With our handle it would be reading the start of a C++ object, so the pointer it gets back is meaningless. That is the actual defect. The calling-convention gaps and the header-address question come from the same effort to match the real headers.

My fix is to put an `NDIS_MINIPORT_BLOCK block_{}` and an `ETH_FILTER filter_{}` into each `Adapter`. `handle()` will return `&block_`. The constructor will point `block_.EthDB` at `filter_` and set `filter_.adapter` back to `this`. Since `_ETH_FILTER` is opaque to the driver, the host decides what it holds, and a single back-pointer to the adapter is enough. I'm keeping the block as a member and not allocating it on its own, so its lifetime is exactly the adapter's and nothing needs freeing. Adapters already sit behind owning pointers in `adapters_`, so the address of the member stays stable.

Lookup by handle now has to compare `a->handle() == handle`; comparing the raw object pointer would stop matching. A filter-database call such as the Ethernet indicate probably arrives with only a `PETH_FILTER`, so I also need `adapter_by_filter`. It searches `adapters_` for the one whose `&a->filter_` matches. When nothing matches it reports an "unknown filter database" problem and returns nullptr, the same way the handle lookup treats an unknown handle. I could follow `filter->adapter` directly, but checking against the list means a stale or bogus pointer becomes a reported problem and not a dereference. The back-pointer is still there for anything that needs it. The new lookup also needs a declaration in `HostAccess`.

For filtering: the real Ethernet indicate receives the destination address as its own argument, separate from the header buffer. `indicate` currently hands `header` to `ethernet_filter_accepts`. I'm adding an `address` parameter and filtering on that. For ordinary frames the two give the same result, since the address is the first bytes of the header. They split only when a driver supplies a header buffer that doesn't begin with the destination, and following the caller's address is what the real wrapper does. The header still passes through unchanged to the protocols' receive handlers. Every caller of `indicate` has to be updated to pass the address; the wrapper-side entry point probably just forwards its `Address` argument.

The calling convention: the headers probably declare the exported functions and the miniport handlers with `NDIS_API`, and definitions that leave it out either fail to compile or silently disagree on a target where it expands to something non-empty. I'm adding `NDIS_API` to the port I/O definitions here, to the wrapper exports, and to the driver's handlers and sync callbacks. I'm also switching `DriverEntryFn` to `DRIVER_INITIALIZE` so the entry-point type matches the header's own declaration rather than a hand-written copy of it.

Tests should establish three things. First, the handle given to `MiniportInitialize` resolves back to the same adapter, and its `EthDB` points to a filter database that `adapter_by_filter` maps to that adapter, with two adapters never crossing. Second, an unknown filter pointer is reported as a problem. Third, a receive is accepted or dropped based on the address argument, with `filter_dropped` counting the drops, even when the header bytes would have produced the opposite result.